A popup menu assigned to a control's PopupMenu property never appears. Right-clicking does nothing, and neither does the keyboard's context-menu request: the menu key or Shift+F10. This holds for windowed controls and for non-windowed controls drawn on a parent. A graphic control under the pointer should get the first chance to show its own menu. If no control has a menu, the request should go on to the parent as Windows normally does.

Separately, children with ParentColor or ParentFont set do not follow later colour or font changes of their parent, including through nested containers.

Right now TWinControl::WndProc sends WM_KEYDOWN and WM_KEYUP through DoKeyDown or DoKeyUp, and anything left unhandled goes to DefaultHandler. There is no WM_CONTEXTMENU case, so PopupMenu is stored but nothing ever opens it. Mouse messages that land on a non-windowed child are forwarded to that child and then return, so a right-button release over a graphic control never reaches the default procedure. That means Windows never turns it into WM_CONTEXTMENU. Over a bare window the message probably does get there, but nothing acts on it.

For the mouse, I'll pass WM_RBUTTONUP on to DefaultHandler after forwarding it to the graphic child, and let Windows generate the request. For the keyboard I'd rather not rely on the default procedure. The comment I'm writing records the concern: on some systems it raises the request itself, and if the framework also raises it the user gets two menus. So the framework raises the request itself and keeps those keys away from DefaultHandler. The request fires on the key-up of VK_APPS. Its key-down is swallowed outright. Shift+F10 fires on key-down, for WM_KEYDOWN or WM_SYSKEYDOWN, and only when Alt and Ctrl are not held. If DoKeyDown or DoKeyUp reports the key as handled, nothing fires, so a control that claims these keys still wins. The keyboard request carries -1 as LParam, and TControl::ContextPopup reads that (-1, -1) as "place the menu at the control's top-left".

The WM_CONTEXTMENU case in TWinControl first checks whether the request is for its own handle and came from the mouse. If so, it asks ControlAtPos for a non-windowed, enabled child at the client point and lets that child try first. A non-zero result means the child showed a menu. Otherwise the control tries its own ContextPopup, and if it has no menu it calls DefaultHandler, so Windows bubbles the request to the parent window. When the request arrives from a child window, WParam is that child's handle, so the parent doesn't probe its graphic children. That's right, because the point lies over the child window anyway. TControl handles WM_CONTEXTMENU itself and returns a result only when it has a menu, which is what the parent's fallback relies on.

For colour, a windowed control now answers CM_COLORCHANGED by sending CM_PARENTCOLORCHANGED to every child, and font changes get the same treatment. Broadcast is not suitable here because it stops at the first non-zero result, while a notification must reach everyone. So I'm adding NotifyControls, which iterates over a copy of controls_ in case a handler adds or removes children.

In TControl, CM_PARENTCOLORCHANGED now goes through SetColor, so a nested windowed child raises its own CM_COLORCHANGED and the change cascades. SetColor clears parentColor_, so the handler has to set it back. InsertControl should also Perform CM_PARENTCOLORCHANGED instead of writing color_ directly, so that insertion takes the same path. I still need to check that CM_PARENTFONTCHANGED is handled in TControl the way colour is.

Tests should cover these cases. Releasing the menu key shows the menu exactly once, and pressing it shows nothing. Shift+F10 opens the menu, but Ctrl+Shift+F10 and Alt+Shift+F10 do not. A keyboard request places the menu at the client origin. A graphic child with a menu beats its parent's menu, and one without a menu falls back to the parent's. A key handled in OnKeyDown suppresses the request. A colour set on an outer panel reaches a label inside an inner panel, and ParentColor stays true afterwards.